The encoder is now started with a list of arguments rather than a single command-line text. The text shown to users for those arguments (in failure messages, for instance) must still split back into exactly the same arguments. The fuzz target for the command-line splitter should check that round trip for any input.

Today the fuzz target splits arbitrary text into arguments, quotes each one with QuoteArgument, joins them with blanks, and checks that SplitCommandLine gives the same list back. EncoderRun now passes argument lists straight to the process, so text is for display, apart from one test that still runs the encoder from a split join line. That text comes from CommandText, which quotes files, the value of "-o", and any argument that is empty or holds a blank or tab. It leaves other options and option values bare. The header promises that SplitCommandLine gives the arguments back, and the fuzzer is the natural place to hold it to that promise.

The risky cases are empty arguments and arguments with blanks or tabs, especially ones that look like options, and the value after "-o". Arguments split from text never hold a double quote, so quoting without escaping is enough. I only need one more check, using the same arguments list as input, and I should update the file's comment to cover the display text too.